The bench loop mode is meant to time the bare computation the way the batch program runs it. Today it formats each result into a freshly allocated padded string and trims the leading spaces, which the batch program no longer does. It should write each result's text the same allocation-free, unpadded way, so the timings reflect real batch work.

In run_loop, the deliver sink is given each result. It builds a std::string with calc::format_number, which pads to ten characters, and then adds the length past the first non-space to `written`. The batch path (table_number_text and CsvTableWriter::number) is changing to write into a stack buffer through calc::write_number with Padding::None. After that change the bench would be timing an allocation and a trim that the real program no longer does. That skews any comparison against the csv mode. I should call the same entry point the batch code uses rather than reproduce the trimming some other way, because the loop exists to mirror that work.

I'll declare a char array of calc::longest_number_text outside the lambda, capture it by reference, and add the pointer difference from write_number to `written`. The count stays the bare text's length, as before. It still keeps the optimiser from dropping the work. The header comment describing loop mode needs updating to say results are written into a buffer with calc::write_number.